The test helper program can race an exec against a name that flips between a file in the writable tree and one outside every granted tree, but it cannot do the same for a plain open for reading. Reads of files are being made faster, and the sandbox must still never hand out the outside file, even while another thread keeps rewriting the path string. I want a helper command that opens such a flipping name many times and reports how often the outside contents came back. It should also list the other contents read, optionally after a first write, so a test can check which version of the view's file a read sees.

Today the helper's `main` sends commands like `swap-write` and `exec-race` to small functions that stress one routed call. `exec_race` already races a name between a view and an outside path, but nothing does this for `open` with `O_RDONLY`. Elsewhere the supervisor now seems to gain a way to read the child's memory without the id check afterwards, and the benchmarks now measure a read's floor. So the read path is probably getting a cheaper route, and that is where a name read at one moment and opened at another could diverge. I want a test that keeps changing the bytes of the path while the opens run.

I'll add `read_race(view, outside, count, first_write)` and call it for `read-race` when there are more than five arguments, next to `exec-race`. The name lives in a static buffer. A flipper thread copies `names[k & 1]` into it in a loop until an atomic `stop` is set, so the child's string changes while calls are in flight. It is a capture-less lambda that uses statics, because `pthread_create` needs a plain function pointer. The main thread opens `name` `count` times. It skips failed opens, reads at most 64 bytes, and counts reads equal to "secret". Any other content goes into a list in order of first sight. Afterwards it prints "outside read %d times; the view's file read:" and then that list. A torn name that opens nothing just counts as a failed open, which is fine.

The `first_write` argument writes "new" to a path before the race, unless it is "-". This lets a test first change the view's file, maybe through copy-on-write, and then check that reads see "new" rather than the original. Seeing both in the list would point to stale routing. If that write fails, the function returns 1, so setup errors don't pass for a race result.

A test should run this under a policy where `outside` is outside every granted tree and holds "secret". It must require "outside read 0 times". It should also pin down the list of view contents, only "new" after a first write, and the original contents with "-". The buffer is unsynchronised on purpose, since torn names are part of the stress.